The call-sequence fuzz model of recording no longer matches the library, so it would report false mismatches. A 3GPP-type record start on a stream port whose stream belongs to the player library should now be refused as the wrong media type, before the converter is asked. A player-path file switch whose stop finished the old file but whose new start fails should end the recording and announce the old file. The model also hard-codes each backend call's success convention, which can drift from the library's own verdicts. The model should follow the library in all three respects.

Today the model's record functions hand-pick a convention for every backend call: `C::kExactlyOne` for `player_start_record` and `player_stop_record`, `C::kZero` for the `conv_*` calls. The library now judges backend answers through shared success rules, so keeping a second copy of those conventions in the model risks a silent divergence. I will switch every call to the overload of `Expectation::Call` that takes only the operation and port. It looks the convention up from the same rule table and aborts if an operation has no rule. That way a forgotten rule shows up as a crash, not as a wrong expectation.

In `RecordStart` with type 1, the model checks only that `slot->source` is stream mode before calling `conv_start`. The library now refuses when the port's media type is the player's, because converting would send later blocks, stops and closes to a library that never opened the stream. I add `slot->media == 0` → `OVRA_MEDIA_TYPE_NOT_RIGHT` after the stream-mode check and before `conv_start`, matching the library's order. No backend call is recorded on that path. The refused start should leave the slot unchanged, as the library's test for refused starts expects. The model must not write the media type or the recording flag there.

In `RecordSwitchFile` on the player path, the model ignores the stop's answer and returns `OVRA_PLAYSDK_ERROR` when the start fails, leaving recording set. Now it keeps whether the stop succeeded. If the start then fails and the stop had finished the old file, it sets `slot->recording = 0` and calls `Announce` before returning the error. If the stop failed, nothing is announced and recording stays set. The converter path is untouched, since `conv_switch_file` refuses before touching its file. The stored file name stays the old one in every case. The library tests already pin the announced name, the cleared flag, and a later stop returning -2. The fuzz run should agree with the library on both stop outcomes.